Three report exports go wrong on a track list. In CSV, titles from a CDDB server that begin like a formula, such as "=HYPERLINK(...)", "+1+2" or "@SUM(...)", are run by a spreadsheet instead of shown as text. In XLS, very long titles don't survive. And a multi-page BMP, JPEG, EMF or WMF export that fails partway can overwrite the user's earlier files and leave some pages behind. Formula-like text should open as text, while plain negative numbers stay numbers. Long XLS cells should read back whole, up to the format's cell limit. A failed page export should replace nothing and leave nothing.

The CSV writer probably copies each title into its cell as it is, quoting only for commas and quotes. A spreadsheet then evaluates any cell that starts with "=", "+", "@" or "-". Titles come from a CDDB server, so the disc's submitter decides what they are. My fix is to prefix such cells with an apostrophe, which spreadsheets read as "this is text". The "-" case needs care because a negative number is ordinary data. So "-5" stays bare and "-x, y" gets the prefix. An "=" in the middle, as in "a=b", is harmless and stays untouched. The test reads the file back with Python's csv module, so quoting and the UTF-8 BOM are handled the way a real reader handles them, and it compares the second column of the numbered rows exactly.

For XLS, a string record has a size cap. The writer probably either overflows that cap or cuts the string short. Text longer than one record has to carry on in the continuation records that follow. The format also caps a cell at 32767 characters, so anything longer gets cut at that limit. Cutting there can split a surrogate pair, so when the character at index 32766 is a high surrogate I stop one earlier. Otherwise xlrd would decode a broken pair.

The XLS test builds its titles from "café" and an emoji so that both non-Latin-1 text and surrogate pairs cross the record boundaries. One title is cut at the limit. Two titles of 10001 characters, which must span two records, come next. Then "Song 4" follows, which checks that the cells after the long ones are not misread. The script writes the titles to a UTF-8 file rather than stdout, because the console encoding would otherwise garble them. I compare the sizes first so that a failure gives a readable message before the full string comparison.

For page exports, each page probably goes straight to its final name, list_1, list_2 and so on. A failure on page 2 therefore leaves page 1 already overwritten. Deleting after the failure cannot bring back the user's old file. Instead I plan to write every page to a temporary file first and move them all into place only once every page has succeeded. On failure I remove the temporary files. The error should name the page that failed.

For the page test, I make a folder at list_2's path so that page 2 cannot be written. I then check three things. The exception mentions "list_2.". The old list_1 still holds the user's bytes. The folder lists only list_1, with hidden files included, so a leftover temporary file would show up. I run this for all four formats.

These pages are also where the preview dialog's overwrite question matters. The dialog only asks about the name the user chose, but list_1 and list_3 may already exist. A companion test on the preview expects the user to be asked before any page file is replaced, and the files to be kept on "No". The exporter must not touch anything until that answer is given, which the write-then-move approach supports.